A DataPacket assembled in code and passed to TMyDataSet::SetData is taken exactly as given. If a value has the wrong type, such as text in an integer column or a date written as a string, it is stored that way. Sorting and typed reads then go wrong. A packet whose rows or change log don't fit together is also loaded as is. SetData should check the packet, bring every value into its field's type, and reject a packet that doesn't fit with DataSetError, leaving the data already loaded in place. Separately, setting a text field to an empty string should make it NULL, as the platform does.

Today the rvalue SetData closes an active dataset and hands the packet straight to loadPacket. The const-reference overload probably forwards to it; I still need to check. Packets decoded from the binary or XML form are already shaped and typed, so they are fine. A hand-built packet, though, can hold a QString where an Int belongs. An index such as "ID DESC" then probably compares text instead of numbers, and nothing catches a row of the wrong width or a change that points at a missing row. The worst part is that Close runs before anything could fail, so a bad packet would cost the caller the data already loaded.

So the checking has to happen before Close, not inside loadPacket. I will add a static normalizePacket that runs first. For the shape it calls a new DataPacket::validate, a public wrapper over the existing checkShape that toBinary already uses, and it turns PacketError into DataSetError. Then it walks the rows and each change's original row. For every value it compares the type id with the type a field of that kind stores (QString, Int, LongLong, Double, QDate, QTime, QDateTime, Bool, QByteArray). It leaves matching values and invalid nulls alone and runs everything else through convertValue, so the rules stay the same as for field edits. A failed conversion raises the same "不是字段的有效值" message that setFieldValue uses.

Some edge cases matter. The shape check must come before the value pass, because normalizeRow indexes fields[f] by the row's own length. A null QVariant that carries some other type still goes through conversion, so that it ends up with the stored type. Decoded packets pay only the cost of the shape check and of comparing type ids. Because everything happens on the packet before Close, any throw leaves the current records untouched.

In setFieldValue, after conversion, a string-type field whose value comes out as empty text becomes an invalid QVariant, matching the platform and the Oracle dialect. Number fields given empty text probably already come out null from convertValue; I should confirm that. Tests should check that:
- after loading a packet with "12" in the ID column, the value's type is Int and a descending index puts 12 first;
- a date string loads as a QDateTime;
- a short row, a change pointing at row 7, and "abc" in a numeric column each raise DataSetError while RecordCount and the earlier values stay the same;
- SetAsString with an empty string makes both a number field and a name field null.